On Windows, callers that need both a path's attributes and its name as stored on disk (true letter case) have to ask twice for every path: once for the attributes and once for the stored name. Each request is its own filesystem query, so checking a batch of paths costs double the round trips it should. I want a batch lookup on the Windows filesystem that answers both questions with a single query per path where possible. Results must match what the two separate requests would give, including for missing paths, patterns, roots, "." and "..", and drive-relative paths.

Right now `Attributes` turns the raw attribute bits into a `FileAttributes` inline, and `StoredName` calls `FindFirstFileA` after its early guard. On success it rebuilds the path, keeping everything up to the last `/`, `\` or `:` and appending `found.cFileName`, so a drive-relative path like "C:Sky.pak" keeps its drive. A caller that wants both answers for many paths pays for two queries per path. But the `WIN32_FIND_DATAA` that `FindFirstFileA` fills in already carries `dwFileAttributes` alongside the stored name. The second query tells us nothing new.

I'll give `Win32FileSystem` its own override of the batch lookup that returns a `PathState` per input path. The interface probably already has a generic version built on the two single calls, and that still needs a look. To share logic, I'll pull the bits-to-attributes conversion out of `Attributes` into a small helper. I'll also pull the "replace the last part with this name" logic out of `StoredName`, so both places build the same stored path. `StoredName` then shrinks to one conditional return, and its drive-relative behaviour is unchanged.

The subtle part is deciding when `FindFirstFileA` actually describes the path's own entry. A path with `*` or `?` is a pattern, so the search returns some matching entry, not the path itself. A root, a path with a trailing separator, or one ending in "." or ".." yields a different entry or no entry at all. So I'll test the last component: if the path has wildcards, or its final part after the last separator is empty, "." or "..", I skip the search. Those paths fall back to plain `Attributes` and keep the input as their stored name, which matches what the separate calls would do for the attributes.

When the search runs but fails, I have to tell "not there" apart from "can't list it". I'll read `GetLastError` immediately after the call. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the attributes stay empty. Any other error, for instance a folder whose contents we're not allowed to enumerate, could still have readable attributes, so in that case I fall back to `Attributes(path)`. That keeps the rare case correct while the common case stays at one query.

Every state starts with `stored` set to the input path and gets `native` copied from `stored` at the end. On Windows the native form is probably just the stored name, but I should check how callers use `native` to be sure. I'll reserve the result vector up front and keep the output in input order. I'll also add the `<vector>` include.

Tests should cover these cases:
- An existing file given in the wrong case reports the on-disk case as `stored` and the right attributes.
- A drive-relative path keeps its drive prefix.
- A missing file gives no attributes and leaves `stored` equal to the input.
- A directory with a trailing separator, ".", "..", and a wildcard pattern each still get attributes from the fallback and keep their input as the stored name.
- The batch result for each path equals what `Attributes` and `StoredName` return separately.